The batch checks let through text that cannot be sent. A message holding a control character such as U+0001, or holding U+FFFE or U+FFFF, passes every check and only fails once the batch is sending. A subject or reference key with such a character is rejected, but with a vague "not text the code page can hold" note that does not say which character is at fault. Separately, two lines carrying the same reference key and phone are accepted, although the service's record cannot tell them apart afterwards. Both should be caught up front, with a message that points at the character or the earlier line.

Today `CheckMessageFields` runs the message through `ToAnsi` and then checks its length. Nothing looks for control characters in the body, because newlines and tabs are legitimate there. The subject and each reference key go through `ToAnsi` and `HasControl`, which rejects every byte below 0x20 and 0x7F. Its fault text lumps together bad UTF-8, code-page misses and control characters. `CheckRecipients` looks at each line on its own, so nothing compares one line with another.

The gap in the message is the real failure. What goes to the service is an XML document, and XML cannot carry C0 controls other than TAB, CR and LF, NUL included. It cannot carry the noncharacters U+FFFE and U+FFFF either. Such a message passes validation today and breaks later, partway through a run, where it costs far more than a fault at check time. I want one helper that scans the UTF-8 text and returns the first unfit character as "U+XXXX", or an empty string when there is none. All three fields will use it.

The scan has to run on the UTF-8 text, before `ToAnsi` rewrites the field in place. After conversion, U+FFFE and U+FFFF are either gone or fail conversion with the generic note. Matching the bytes EF BF BE and EF BF BF directly is enough, and it needs no full decoder. I must guard `i + 2 < size` so that a truncated sequence at the end does not read past the string. Each field gets an if/else chain: unfit character first, then the existing conversion check, then length. That way one field gets one fault, not a pile of them. For the subject and reference key, `HasControl` stays in the later branch. It still catches TAB, CR, LF and DEL, which XML allows but which have no place on one line. The body has no such branch, so DEL in a message still goes through as before. Working out the helper's result for both fields once, near the top, keeps the message and subject branches parallel.

For duplicates, a `std::map` keyed on the (reference key, phone) pair and valued with the first line number gives a clear fault: "repeat line N". The check goes last in the chain, so only keys that are otherwise valid and already converted count, and the comparison is on the text that will actually be sent. Lines without a reference key skip it through the existing `continue`, since there is no key to confuse. The same key with a different phone is fine. The sender probably asks the service for status by reference key per recipient, which is why a repeated pair is ambiguous. It is worth confirming that nothing there assumes uniqueness more broadly. A third repeat should still name the first line, because `emplace` leaves the stored value alone when the key is already there.

The messages name the character and say it "cannot be sent", so a user can find it in their file. Error-message tests or docs that quote the old subject and reference-key wording may need a look for inputs that now hit the new branch.

Tests should pin down these cases:
- A message with U+0001 reports U+0001.
- A message with tabs and newlines passes.
- EF BF BE reports U+FFFE.
- U+FFFD passes.
- A message ending in a lone EF BF does not overrun.
- A NUL in the subject is reported as U+0000.
- A key and phone pair repeated on lines 2 and 5 faults on line 5 and cites line 2.
- The same key with different phones passes.
- Blank keys never count as repeats.